Money formatting and parsing currently live in the database layer, alongside the helpers that read values back from the driver. Code with nothing to do with the database, such as the amount boxes in the other-income cobros form, has to reach into the database namespace just to turn centavos into a "1234.50" string. The money conversions should live in a core place that both the studio code and the database layer share. Behaviour must stay exactly the same: the same bound decimal text for every amount, and the same rounding when text is read back from the driver.

In this file, every bound amount goes through db::centavosToDecimal. That covers the cart insert in AgregarLineaCarrito, the optimistic-concurrency UPDATE and DELETE in CambiarImporteLinea and BorrarLineaCarrito (where the shown importe has to match the stored NUMERIC exactly), and the multi-row OtrosIngresos insert in GrabarVentaEstudio. That helper, and its partner centavosFromText, sit in the db namespace. So money formatting is tied to the database layer, and UI code such as textoPesos in the cobros form depends on db only to format a number.

I am moving that logic into a core Money value type with a centavos constructor, decimal() for output, and parse() returning an optional. Then I am deleting both free functions from the db header and source. centavosFromVariant stays in db, because it deals with driver variant types, but its text branch calls Money::parse and falls back to llround of the double when parsing fails, just as it does today. I prefer removing the old helpers to keeping them as thin wrappers. Two names for the same conversion would drift apart, and a hard removal lets the compiler find every caller. So this file, otros_ingresos, the cobros form and the test fixtures all switch to Money::centavos(x).decimal(). This file also picks up numeros from core instead of session, because that header is moving in the same reorganisation.

The edge cases that matter are the ones the old code handled. For negatives, the sign goes in front of the whole-peso part and the absolute value is split, so -5 centavos must still print "-0.05". The fraction is always two zero-padded digits. Parsing has to keep accepting an optional sign, thousands groups with commas, a missing whole part or a missing fraction, and surrounding whitespace. It must round a third decimal half-to-even, with any nonzero digit past it pushing a 5 upward. An empty string or a lone sign must still be rejected so that the variant fallback applies. For the concurrency WHERE clauses, the text must be byte-for-byte what the old helper produced, or the row comparison could stop matching.

Tests should pin decimal() for zero, small positives, negatives below one peso and large values. They should pin parse() on the comma-grouped forms, ".5", "5.", an exact half with an even and an odd preceding digit, a half followed by a trailing nonzero digit, and invalid input returning empty. The existing data-access round-trip of 123456 centavos through a NUMERIC(12,2) column should keep passing once it uses the new type.